When a configured git author name or email is set to an empty string, automatic commits of data files pass that empty value on, and git refuses an empty author. An empty setting should count as unset and fall back to the default author. The app's default author should also come from the same place the CLI's does, so the two cannot drift apart.

Right now vesk_app_git_auto_stage picks app->config.git_author_name or app->config.git_author_email only when the pointer is non-NULL. Otherwise it falls back to VESK_APP_GIT_AUTHOR_NAME ("Vesk User") and VESK_APP_GIT_AUTHOR_EMAIL. A config holding an empty string is a non-NULL pointer, so it goes straight to k_git_commit, and git rejects the empty author. I'll treat an empty string like NULL and test both pointer and first character for each field. The app keeps its own copies of the defaults, while the CLI probably defines the same values in vesk_cli.h. So I'll use VESK_CLI_AUTHOR_NAME and VESK_CLI_AUTHOR_EMAIL and delete the app's pair. One definition of the defaults keeps them from drifting apart.

While I'm in that header I'll also drop VESK_APP_MAX_PATH. I still need to confirm nothing uses it. The existing git test should then read the email from VESK_CLI_AUTHOR_EMAIL, which means including vesk_cli.h. A useful new test sets the author name and email to empty strings and checks that the commit still goes through under the default author.